The net preamble dialog reads its RTF file from whatever the process working directory happens to be. If the program is started from somewhere else, the preamble is not found. It should come from the configured data folder, the same place the log and FCC files are meant to live.

Today LoadText builds the preamble path with QDir::current().absoluteFilePath(kFileName), so the file is resolved against the current directory. That used to stand in for "the data folder". Related code is moving away from this too. The FCC storage fallback now uses settings.DataFolder() instead of QDir::currentPath(), and the log is opened through a folder path. The preamble is the one remaining reader tied to the working directory. The dialog already holds m_settings, so the fix is to build the path with QDir(m_settings.DataFolder()).absoluteFilePath(...). I prefer that over changing the process working directory at startup, because a global chdir hides the dependency and would affect every other relative path. While I'm in ShowPreamble I'll also reflow the WindowPlacement::Apply call. That is only formatting.

There are edge cases to think through. DataFolder() might return a relative path or an empty string. For an empty string, QDir("") is probably the current directory, which keeps the old behaviour, but I still need to check what DataFolder() guarantees. A missing file still goes through the existing try/catch around RtfReader::ReadFile. A test should set a data folder that differs from the working directory, put the preamble there, and check that LoadText fills the document from that copy.